Case-insensitive ASCII header and prefix matching is hand-written in several places: content length parsing, header lookup, cookie parsing and web-address detection. Each copy has slightly different length checks and is easy to get wrong. I want one shared behaviour used everywhere, so these checks agree.

Today `content_length` walks the header block line by line. It skips any line whose size is `<= kName.size()`, then lowers each leading ASCII letter of the line and compares it to `kName`, which is probably already lower case. The same loop appears in `header_value` with a `<` bound instead of `<=`. `is_web_address` has it as a lambda, and the cookie code has its own `lower` and `equal_ignoring_case`. I will replace the inline loop here with the shared prefix check from the text ASCII header and include that header. I am not adding yet another local helper, because then the copies would keep drifting.

The key edge case is the length bound. The old `<=` rejected a line that is exactly `kName`. The shared check probably accepts it, like the `<` form. That line would then leave an empty remainder after the prefix is stripped, so I still need to look at how the digit loop and the return handle an empty value. A test should cover mixed-case names, a line equal to `kName`, a too-short line and a missing header.